Exporting notes to a new text file gives the user no say in the encoding. The export dialog offers only "Текстовые файлы (*.txt)" and "Все файлы (*)", so every export comes out in one fixed encoding. Users who open the files in older Windows tools need Windows-1251. The export dialog's file type should let them pick "Текст UTF-8 (*.txt)" or "Текст Windows-1251 (*.txt)", with "Все файлы" writing UTF-8. A new file should be written in the chosen encoding. The next export should propose the last confirmed choice, and a cancelled dialog should leave that choice unchanged.

Today NewExportFileDialog builds a dialog with a "Текстовые файлы (*.txt);;Все файлы (*)" filter and sets the starting folder. TQtWindowDialogs::ChooseExportFile runs it and returns just the file name. TvnForm::PrintOrExport loops until the user cancels, picks a file that does not exist yet, or agrees to append to an existing file, then calls ExportNotes with the path only. No encoding is carried anywhere along that path, so the user has no way to ask for one.

A separate encoding combo box in the dialog would need a custom widget. The file type already works as a per-file choice in a QFileDialog, so I'll make the filters themselves mean the encoding: UTF-8 text, Windows-1251 text, and any file. The filter strings become shared constants, because the dialog, the reverse mapping and the tests must all agree on them exactly. NewExportFileDialog takes the encoding to preselect. A small ExportEncodingOf maps the selected filter back to an encoding: only the 1251 filter gives Cp1251, and everything else, including "Все файлы", gives Utf8.

ChooseExportFile now has two things to report, so it returns a struct holding the file, which is empty when cancelled, and the encoding. TQtWindowDialogs keeps FExportEncoding, which starts as Utf8, and updates it only when a file was actually chosen. Without that check, a user who switches the filter and then cancels would silently change what the next dialog proposes. The interface in TWindowDialogs changes too, so the scripted test double has to return an encoding, which I'll expose as a settable field. PrintOrExport passes target.encoding on to ExportNotes. The logic side has to accept an encoding parameter and use it for new files; that still needs a look. Appending to an existing file probably should not re-encode, but that is the logic layer's business.

There are a few edge cases to cover. The default on a fresh window is UTF-8. "Все файлы" must not accidentally map to 1251. Comparing the filter exactly is brittle if Qt alters the text, but selectedNameFilter returns what we set, so an exact match is fine.

The dialog test should first pin the literal filter texts and their order. It then checks that UTF-8 is preselected by default and 1251 when asked, and that each filter maps to the right encoding. Driving the real ChooseExportFile through the modal driver, picking 1251 and a file should return both, and the following two dialogs should both propose 1251. In each of those, switching to UTF-8 and then rejecting should return an empty file and leave the proposal alone. At the command level, a test should confirm that a new export file is written as UTF-8 or as 1251 bytes depending on the scripted encoding.